The RDLC report designer only refuses a report name when another report already uses it. It does not notice when the name would produce the same page file as some other page the site writes, such as a dashboard page whose file name matches ignoring case. It also does not notice when the resulting file name would be longer than a file system allows. These clashes only show up later, when the site is written. The designer should refuse such names as soon as they are typed and again on OK, and say which page already writes that file or why the name is too long.

Today the designer has a private helper, IsNameUsedByAnotherReport. It asks the project whether a report name is used, then walks every module looking for an RDLC report with that name other than the current one. LeaveName and Ok both rely on it. It only compares report names. It knows nothing about the .aspx files pages write, and nothing about file-name length. The other designers need the same checks: the plain report designer, whose IsDuplicateName only asks m_project.IsReportNameUsed, and the form editor. So I want shared model code in a new SitePageNames unit. IsReportNameTaken(project, name, report) replaces the private helper in both report designers. RefuseDesignedPageName(project, page, name) returns an empty string when the name is fine, or a sentence naming the page that already writes the file, or the file that would be too long.

I keep the duplicate check and the file check as separate steps instead of folding one into the other. That keeps the existing duplicateReportName message unchanged for plain name collisions. The new refusal message only appears when the name itself is unique but its file clashes or is too long. In LeaveName each refusal shows its message, puts m_name back to the report's current form name, and writes that name back into IDC_NAME, just as the duplicate branch already does. In Ok both checks simply return before anything is stored. The new check dereferences m_report, which is fine because LeaveName returns early when it is null. In Ok, the code between the top of the function and these checks probably guarantees m_report is set, but that still needs a look.

ReportDesigner gets the same treatment in IsDuplicateName, NameLostFocus and Ok. FormEditor::CheckPageName now needs the module so it can run the refusal against a blank-trimmed, underscored name.

Tests should pin down several cases. An RDLC report in any module clashes ignoring case ("SOLD" against "Sold"). A dashboard page whose file is Shelf_report.aspx refuses "shelf" with the exact sentence. A 232-character name is refused because its designer file would be 256 bytes, over the 255-byte limit. Renaming a report to a different case of its own name is still accepted.